The test fixture that builds the expected ZALLTYPES record only expects the packed-number byte (a packed zero with sign C) when the NW RFC backend is compiled into the test build. When the SAP library is instead loaded at run time through the VORTEL_NWRFC_LIBRARY environment variable, the test expects the wrong bytes. The fixture should recognise either way of using the NW RFC backend.

Today RfcTestRecord's constructor writes "\x0C" at offset 160 only under the VORTEL_TEST_NWRFC_BACKEND preprocessor flag. The NW RFC API carries a packed number as a value, so an unset packed field goes out as 0 and comes back as a packed zero with sign C. That is a property of the backend, not of how it got into the test. The binding now reaches the API through NwrfcApi() calls, which probably means the library can be loaded at run time. When the test names the library through VORTEL_NWRFC_LIBRARY instead of linking it, the flag is unset and the expected record keeps a zero byte where the backend returns 0x0C.

I plan a small helper, nwrfcBackend(). It returns true when the compile flag is defined. Otherwise it reads the environment variable with std::getenv, which needs <cstdlib>, and treats the backend as present only when the variable is set and non-empty. An empty value therefore counts as no library. The constructor then calls the helper at run time rather than relying on an #ifdef. A test should check that the byte at offset 160 matches under all three setups: flag linked, variable set, and neither.